When a device is unplugged or stops answering partway through an update, devices below version 1008 can still get a run reported as a success. For those versions the update ignores what the device answers, and the HID layer only tells callers whether each single report went through. Nothing remembers that a write was refused, a read failed or timed out, or the read was aborted. We need that kind of link failure to stay on record until someone clears it, so that a lost link fails the update on every device version.

Today the HID I/O object answers each call on its own. WriteReport and ReadReport return 1 when a report moved and 0 when it did not, and that is the only signal. Whether the link broke and whether the device said something acceptable are different questions, and the update code needs the first one even when it ignores the second. On devices below 1008 the replies are ignored, so a failed read or write in the middle of a section leaves no trace once the next call succeeds. A closing exchange that never really happened can then look complete. The related update tests probably need exactly this: unplugged or silent at the command, in the data, at the status reply or at the closing reply must fail on 1007 and on 1008 alike.

I'd add a sticky record on the I/O object, with TransportFailed to query it and ClearTransportFailure to reset it. The other option is to have every caller check every return value and collect the result itself. That spreads the same bookkeeping across the update stages, and it breaks as soon as one path forgets to check. A flag held where the reports actually move is set in one place and can be checked once at the points where the update decides the exchange is closed.

What counts as a failure needs to be exact. A refused write sets it. So does a read the backend reports as failed, a read that runs out its timeout with nothing to read, and any report attempted while the device is closed. An aborted read also sets it, because it moved no report. A reply with any content does not set it, and that includes a short 3-byte read: it shows the link works, and judging the content is a separate concern. A later report that does move must not wipe the record, since the whole point is that the record outlives the next successful call. Only an explicit clear resets it.

The test should be table-driven against the fake backend, using FakeRead entries and writesBeforeFailure. For each case it opens, checks the flag starts false, does one write or read, and checks both the return value and the flag. Then it writes a good report and checks the flag is unchanged, clears it, and checks it is false again. A short read timeout of 20 ms keeps the timed-out case fast. A closed object must fail a write and set the flag. In the simulated abort test I'd also assert that the aborted read leaves the flag set.